The telemetry cache header pulls in the full CCSDS parser definition only because it holds the parser as a plain member. Every file that includes the cache then sees the parser's internals and is rebuilt whenever that state changes. The parser's state should stay out of the cache's public header.

Right now TelemetryCache holds `CcsdsParser ccsds{*this, window}` by value. That forces the header to include ccsdsparser.h, so every file that includes the cache header depends on the parser's layout. The parser's state is getting reshuffled into a grouped record (the damaged and labels flags, the longest-step and per-APID longest values). Each such edit would then ripple through all users of the cache. The usual fix is to forward-declare CcsdsParser and hold it through a std::unique_ptr. It is then built in the constructor with make_unique, passing *this and window. Member order matters here: window is declared before ccsds, so it already exists when the parser takes a reference to it.

A pimpl on the whole cache would be heavier than needed. Only this one member drags the include in. The .cpp then includes ccsdsparser.h, and the `ccsds.` calls in resetParseState and parseCcsds become `ccsds->`. The destructor has to be defined where CcsdsParser is complete. I need to check whether TelemetryCache's destructor is declared in the header and defined in the .cpp. If it is implicit, unique_ptr's deleter would be instantiated on an incomplete type. Copying was already unlikely given the QObject base, and moves are now implicitly unavailable or pointer-based. Existing parse tests should keep passing unchanged, and reset must still clear the parser.